Every test that runs an outside program, here makensis, writes its own process start, wait and read code, with its own timeout and its own handling of hangs and crashes. Tests should run tools one consistent way, so a stuck or crashing tool is treated the same everywhere.

Today `Compile` starts makensis with `-V2` and the script and waits up to 60000 ms without checking whether it finished. It then reads only stdout and takes `exitCode()` whatever the exit status was. From that it finds the "N warning(s):" summary and measures out.exe. The scrivo `--check` helper, the `--test-run` helper, the toolchain `Output` helper and the desktop-tool runner each have their own copy of this, with different timeouts and different crash handling. So I am moving them all onto the shared `RunTool`, which returns a `ToolRun` with `exitCode` and `output`.

Here I ask for `stdoutOnly`, so stderr cannot leak into the text searched for the warnings summary. That keeps the current read of standard output. I use the default timeout instead of naming 60000. I still need to check what that default is and how a timeout or crash shows up in `exitCode`. This file also needs the run_tool header, probably through an existing support include. Otherwise I include it directly and keep `QFile` and `QFileInfo` available. The existing compile tests should keep their exit codes, out.exe sizes and warning summaries unchanged.